The EMF player does not handle several record kinds that real metafiles use. These are the small-text and poly-text records, mask-based bitmap transfers (MaskBlt and PlgBlt), and arcs that depend on the current arc direction. Text in those records is lost or drawn wrongly. Masked bitmaps are drawn without their mask. Arcs can bend the wrong way. The player should render these records faithfully, including arc direction saved and restored with device state, so converted documents match what Windows would draw.

Today textRecord reads a single EMRTEXT block at offset 36. It takes the reference point, count, string offset and options, reads the rectangle only when kEtoNoRect is clear, and decodes the string either as UTF-16 or through the font charset's code page. Decoding, layout and drawing all live in that one function. That is why the small-text record, with its compact layout and the kEtoSmallChars byte strings, and the poly-text records, which hold several EMRTEXT blocks, have nowhere to plug in. I will split the work three ways. recordText decodes a string at a given offset, with a latin1 switch for small chars. emrText parses one block at any offset; its fixedLayout flag covers blocks whose rectangle is always stored. drawText does the output. textRecord becomes a thin call into emrText, with compatible taken from the graphics-mode field at offset 24.

For bitmaps, MaskBlt and PlgBlt carry a second bitmap. A small MaskRef holding the mask's header and bits offsets and sizes plus its origin lets one applyMask routine work on a decoded Image for both records. That needs a forward declaration of Image. Region fills also need the solid colour of a brush handle, so I add brushColor returning an optional colour.

Arc direction goes into the saved-state struct as clockwise, so SaveDC and RestoreDC keep it in step. Arc endpoints are found with an onEllipse helper. It guards against a box with zero width or height and against a point at the centre. Tests should pin down a poly-text record with several strings, small-char decoding as Latin-1, a count of zero with an opaque rectangle, and arc direction surviving save and restore. The test file builder gains a vector overload of record for building long payloads.